The 参数设置 (trade parameters) command in the main window does nothing today. Choosing it should open the fee table editor, where users can view and change the trade parameter rows without first selecting an account. Their edits should be in the workspace's fee table once the editor closes, so later trades use the updated fees.

The MainWindowModel maps command ids to lambdas in registerCommands. Charts, about and exit are wired there, but kTradeParams has no entry, so OnCommand has nothing to run for it. A list dialog for the fee table already exists under ui/records, built from the workspace and the dialogs service. I'll add a public OnTradeParams next to OnViewLedger, point kTradeParams at it, and have it construct the dialog with workspace_ and dialogs_ and run it through dialogs_.run. I'm not adding another layer: the dialog edits the workspace's table itself. Unlike the account-bound commands, this one needs no selected account. I still need to check that isAvailable treats it that way and doesn't hide it behind an account check.

For testing, the gallery should trigger kTradeParams on the sample fee table, select the second row, and save both the list view and its context menu. That shows the command opens the Qt TradeParamListView and fills it with the existing rows.